The screen-capture helpers for the tutorials and batch-performance screens still stub their backend through the old fixture-server singleton and its `on(route, body, status)` form. The exam, chat, learning-path, assignment and video helpers are moving to the shared test HTTP server, where each route's response gives its status and body together. Until these two helpers follow, the suite uses two stubbing styles and depends on an API that is meant to go away. Both helpers should stub the same routes with the same JSON bodies and 200 responses as now, using the shared server.

Right now `showTutorials` and `showPerformances` get their stub server from `FixtureServer::serveApplication()` and register each route as a path plus a raw body. The status is left implicit. The sibling helpers for exams, chats, paths, assignments and video already use a `TestHttpServer` reference from `fixtureServer()`, and they pass a braced status-and-body pair to `on`. That includes the 403 and 500 cases, where the status now comes first instead of trailing. This file is the remaining place that still reaches for the old singleton. It will probably fail to compile once that type is retired, so it has to move too.

The change itself is mechanical. I get the server from `fixtureServer()`. Then I wrap every body in `{200, ...}`: the profile JSON, which is either the tutor or the student one depending on `tutor`; the tutorials list, or `"[]"` for `TutorialsView::tutorEmpty`; courses; schedules; and the performances payload. Nothing here needs a non-200 status, so every route stays a plain success. I keep the ternaries inside the pair rather than splitting them into branches. The two `const char*` operands in the profile ternary already compile today, so only the outer wrapping changes. I could add a convenience overload that defaults the status to 200, but that would bring back the two-style API the other files are leaving behind, so I'm not doing it. I also don't touch the `BatchRecord(*Json::parseObject(...))` construction here. The exams file moved to `recordFrom<Exam>`, but that is a separate cleanup.

To check it, I'd regenerate the tutorials views (student, filtered, tutor, tutorEmpty, upload) and the performances view, with and without a search term. They should produce the same screens as before. The tutorEmpty case matters most, because it proves the empty-array body still comes back as a 200.